The SQL string in the `Loaded` test fixture's `SetUp` is split at awkward places. Some translation values sit alone on a line with a dangling comma, which makes the seeded rows hard to read. Please reflow it so the rows read cleanly, without changing the data the tests rely on.

`SetUp` builds one SQL script from the schema file and some adjacent string literals. The literals are joined at compile time, so the only problem is how the source reads. The current breaks fall right after `(0, 'FRA', ` and `(4, 'FRA', `, which leaves `'Juge'),` and `'Pil\tnumérique'),` stranded on their own lines. I'll re-split the literals so each break falls after a comma and the next piece starts with a space and the value. Each line then continues a run of tuples.

The joined SQL must stay exactly the same, so I'll check every join point for its single separating space. I'm not switching to a raw string, because the `\t` escape has to remain a real tab in the `'Pil\tnumérique'` value. A raw string would store a backslash and a `t` instead, and any test on that row would break. The accented character stays as written. No new test is needed. The tests that use the `Loaded` fixture, such as lookups for ID 4 in FRA and the `-3` row, should pass unchanged, and that is what confirms the data is the same.